The cave-quest end-to-end test assumes the root receives only one message after the player confirms with yes. The root also hears the dialog's answer, so the test should accept that answer and still require exactly one request to start the cave quest.

Right now `PickingTheCaveQuestOnTheSelectScreen` presses left and return, waits for the panel to close, and then asserts that `Results()` holds exactly one entry: a `StartQuest` carrying `caveKey`. The root should see two kinds of message, though. One is the yes answer, which goes to the root as well as to the quest screen that asked. The other is the screen's own start request. So a strict size of one is the wrong contract. What matters is that the answer reaches the root and that the start request happens once, not once per listener.

I'll split `Results()` by name into start requests and everything else. I'll require exactly one `StartQuest`, with `caveKey`. I'll require exactly one other result, a `CloseWindow` with value 1, meaning yes. I'm not asserting the order between them, which keeps the test from depending on dispatch order. The existing checks stay as they are: the dialog is inactive afterward and `g_LastSelectedQuestKey` equals `caveKey`.